The application-name accessor that the JNI layer exposes is a bare global function named ApplicationName, while the function that replaces the name already sits in the jni namespace. The public API is therefore split across the global scope and jni, and callers cannot tell the read side from the write side. I want the reader to live in the jni namespace too, and the replacement routine to be plainly internal rather than a public peer of the reader. Every test and driver that reads the name has to keep compiling and passing.

Today the file that owns the name defines the reader as orv::StringBase<char> ApplicationName() at global scope. It takes applicationNameLock and returns a copy of the stored name. The writer is jni::ReplaceApplicationName, which swaps a caller's string in under the same lock. The JNI entry point Java_com_quon_vop_Runtime_iSetApplicationName reaches the writer through jni/ApplicationName.h. So the one public header hands out both, and the reader is the only piece outside any namespace. I'm moving the reader to jni::ApplicationName and the writer to jni::internal::ReplaceApplicationName. The writer gets its own header under jni/internal, and the JNI source includes that header instead of the public one. I could have just added a using-declaration or a global alias, but that keeps the unqualified name polluting every includer, and it hides the fact that only the JNI setter may replace the name.

The behaviour itself doesn't change. Reads still return a copy under the lock, and the swap still leaves the previous name in the caller's copy, so it is freed after the lock is dropped. Nothing about ownership or the status codes 0, 1 and 2 moves. Every reader has to be re-qualified: the runtime unit tests, the loaded-library test, the text checks, the DriveLibrary driver and the multi-threaded stress test. Whatever else still calls the unqualified name probably needs a search too.

In this test file only the calls change. The existing cases still have to pass as they are. They check that a modified-UTF-8 name, including the \xC0\x80 encoding of U+0000, is stored byte for byte. They check that getChars and releaseChars each run once, that a shorter name replaces a longer one whole, that a null env or null name returns 1 and leaves the name alone, and that out-of-memory returns 2, keeps the old name and releases nothing.